The GUI dialog and the headless console server each carry their own copy of the switch that turns a server start result into a user-facing message. The two copies can drift apart. I want one shared way to report start failures, so both front ends show the same messages for the same outcomes.

Today CTarnisDlg::StartServerAndReport and ConsoleServer::StartAndReport both call StartServer(serverParam_). Each then switches over kServerNoNetwork, kServerNoSocket and kServerNoToolPath and calls ShowText with IDS_SERVER_NOT_INITIALISED, IDS_SERVER_NOT_LISTENING or IDS_NO_TOOL, passing settings_.LanguageOffset. The console version also handles kServerStarted, logging the bound port and tool, and returns true. That logging only belongs to the console.

I'll move the failure mapping into a helper, ReportStartResult, in a new server/start_report header. It takes the result and the language offset, shows the right text, and returns the result unchanged. Because it passes the result through, the console can compare it with kServerStarted and keep its own success logging. The dialog can call the helper inline from OnInitDialog, still only when workFolderReady and settingsLoaded are true. That makes its private StartServerAndReport and the header declaration dead, so both go. The console file no longer needs message_display.h or resource.h directly. A test should check that each failure code produces its matching message, that success produces none, and that the return value always equals the input.